The dialog code and several neighbouring files have drifted from the project's house formatting. Some lines run past the column limit. Short switch cases are spread over two lines. Include lists are out of alphabetical order. Trailing comments are misaligned. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. Bring these files back in line with the formatter's settings so that running the formatter leaves them untouched. Behaviour must not change in any way.

In DefaultDialogHandling, the WM_CLOSE branch posts a WM_COMMAND for IDCANCEL on one overlong line. DM_GETDEFID, DM_SETDEFID and the default branch each put a short body on a line of its own. The WM_SETFOCUS ternary choosing between state.savedFocus and GetNextDlgTabItem is wrapped in an awkward way, with the colon pushed far to the right. None of this is a bug. It is simply what the formatter would rewrite, which probably means the file was edited without it. The formatter seems to allow short case labels on a single line, so those bodies collapse onto their labels. Long calls wrap after an argument and align under the open parenthesis. The ternary breaks before ? and : at a continuation indent.

I am reformatting rather than hand-tweaking only the lines that look bad. Hand edits would leave the next formatter run free to change things again, and the aim is that a formatter pass on these files is a no-op. The same pass touches other files too. That means sorting includes, re-wrapping long PrintError, SendMessage and MAKELPARAM calls, splitting long case returns, and aligning trailing comments in the ComboState struct.

The edge cases are semantic, not visual. Collapsing "state.defaultId = ...; return 1;" onto the DM_SETDEFID label must keep both statements in that case. The [[fallthrough]] from WM_ACTIVATE into WM_SETFOCUS must still lead into the same block. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking. No new test is needed. The existing dialog tests for cancel-on-close, default-button queries and focus restoration should pass unchanged, and a formatter check should report nothing.